The colour-processing command tests barely cover bad palette input. A user palette that cannot be read is checked only for one malformed CSV. A preset is checked only when its file is missing. The detailed checks of bad palette files sit in lower-level loader tests, so nothing confirms what the user actually sees. I want the command tests to cover two things. First, every kind of unreadable user palette (missing, wrong size, wrong colour count, not a regular file, bad CSV) stops the command with one error before work starts. Second, every bad preset releases the target with its own message.

Today `FailuresStopWithTheirMessages` does two unrelated jobs. It runs one user-palette failure, a CSV whose header has two columns but whose row has three, and then a preset missing in the frame. `TargetFailuresReleaseTheTarget` covers illegal codes (8, 1280, the user-even code without a palette, the user-CSV code with an empty palette) and two missing presets, 256 and 521. The richer cases are exercised only against the loaders directly, in another test file: a basic palette longer than its table, an even palette shorter than its record or with another colour count, and the user-palette variants. Those tests show that the loader returns 1 and leaves its output alone. They do not show that the command reports exactly one message and stops before the frame, and that is the behaviour I care about.

I'll split the old test. The missing-preset-in-the-frame part keeps its own test. The user-palette failures get a table-driven test that runs the full command for each file. The cases are: a nonexistent `.ecp`, an empty path (which should give the CSV open message), an even file with one trailing byte, a 19-byte file, and an even file cut down to 16 entries. The CSV cases are one with a value of 256, the malformed one, and `capital.ECP`, which is read as CSV because the extension match is case-sensitive. Each case must give exactly one error and leave `progressVisibility` empty. I'll also pin the extension rule itself with a small table: "a.ecp" is even; "a.ECP", "a.ecp.csv" and a name with no extension are not.

The FIFO cases need care. I create `f.ecp` and `f.csv` with `mkfifo`, which needs `<sys/stat.h>`. Opening a FIFO for reading would block, so the reader has to refuse non-regular files up front. Its cause line, `cannot read "<path>": it is not a regular file`, is the program's own text and worth asserting. So when the expected message contains a newline I compare against `frontend.messages` in full. Otherwise I compare `withoutCauses()`, because system-supplied causes vary.

For presets, I'll widen `TargetFailuresReleaseTheTarget` to write bad files into the temp folder under the names the codes look for. Code 256 gets a 68-byte `basicColorPalette_016.bcp` and should report "illegal file size as a basic color palette file". Code 512 gets a 12-byte `evenColorPalette_002_211.ecp`. Code 513 gets a well-formed palette of another colour count under `_002_121`. Both even cases expect "illegal file structure as an even color palette file". Code 521 stays missing. The folder guard now chooses the temp folder by `code >= 256`, not by message, since several preset cases no longer expect the missing-file text. Every case must still leave `target.data` empty.

The other file's loader-level tests for presets and user palettes become redundant and should go, with their now-unused includes. I'll check that the helpers I rely on here, `writeFileBytes` and `evenPaletteFileBytes`, are reachable from this file, and that `userPalette.h` exposes the extension predicate.

One thing needs a look before I settle the expectations. The short and long preset cases used named text constants in the old tests, while I'm writing literal strings here. I'll confirm the literals match what the loaders actually emit, especially the basic-palette size message, which is new to these tests.